The print preview component swallows the paper sheet's mouse activity. If I click, double-click, press, move over or release on the page, the component raises nothing an application can hook. I cannot react to a click on the page. I also have no confirmed, tested way to get the paper view options' popup menu on a right click over the sheet. The preview should report the sheet's clicks, double-clicks and mouse down, move and up events as its own, with positions in the preview's coordinates rather than the sheet's. A right click on the sheet should open the menu set in the paper options.

Right now TPrintPreview connects the sheet's OnMouseDown, OnMouseMove and OnMouseUp only to its private handlers (sheetMouseDown, sheetMouseMove, sheetMouseUp). Those drive the hand-grab scrolling and nothing else. The sheet's OnClick and OnDblClick go nowhere, and the preview declares no mouse signals of its own. The inner TPaperPreview is an implementation detail, so the outer component has to re-raise these events for users.

Clicks and double-clicks have no positions, so I can connect the sheet's OnClick and OnDblClick straight to new preview signals of the same names. Mouse events are different. Their position is relative to the sheet, and the sheet sits inside the scroll area at some offset. Passing the sheet's event through as-is would hand out coordinates in the wrong frame. I'll have one helper build a new QMouseEvent whose local position comes from m_sheet->mapTo(this, ...). It keeps the scene and global positions, the button, buttons, modifiers and device, and emits through a member-pointer to the chosen signal. That beats three near-identical copies. Each sheet handler calls it. The move and up handlers must call it before their early returns on !m_isDragging, so that plain moves and releases are still forwarded when no drag is under way. In sheetMouseDown I forward after the grab point is stored. The event is a stack object, so listeners must not keep the pointer after the signal returns.

The popup menu is already carried on the paper view options, and setPaperView should hand it to the sheet. I want a test that PopupMenu() really reaches the sheet. Sending a QContextMenuEvent the way the window system would should make that menu the active popup widget.

For the test, I'll show a preview, record one page, and check the sheet has no menu at first. Then I assign options with a menu, check sheet->PopupMenu(), send the context menu event, and close the menu. Next I spy on OnClick and OnDblClick and collect the positions of down, move and up. I'll pick a point whose mapping to the preview differs from the raw point, so a missing translation can't pass by accident. A move, a click and a double-click should then give exactly one translated move, one down, one up, one click and one double-click.